The drum voices can only be rendered one sample at a time. Each voice and each of its envelopes goes through a per-sample call, even when a host asks for a whole block. A finished voice still loops over every sample just to produce zeros. We want block rendering for the voices and for the breakpoint envelope, so that per-block work goes down, most of all while voices are silent or nearly so. The output has to stay bit-identical to calling process() once per sample, across segment ends, the end of the sound, retriggers and parameter changes between blocks.

Today zusp_eg_breakpoint::process(float*, int) only loops and calls the scalar process(0.0f) n times. Each call does the full per-sample work. It evaluates the shape through shapedValue, then steps mCounter, checks it against mLength and calls startSegmentFrom when the segment ends. A voice that wants many envelope values therefore pays per-sample dispatch and branching, and it cannot evaluate the curve in wide batches. A voice also has no way to ask how long its envelope still runs, so it cannot stop early and fill the rest with zeros.

My plan is to split the block into runs that stay inside one segment. When mSegment is negative the envelope is done, so the rest of the block gets mStartLevel and mOutput is set to that value. Otherwise I take the smaller of what is left in the block and mLength − mCounter, fill those samples in one go, advance mCounter, and call startSegmentFrom when the segment ends, just as the scalar path does. A running segment can be shortened below its counter, for example by a parameter change mid-sound. In that case I emit one value through the scalar process so behaviour matches exactly, rather than guessing a run length. Inside a run I repeat the scalar arithmetic: a straight segment when mShapePower is 1, shapedValue when mExactCurves is set, and otherwise four lanes at a time through zusp_math::pow4, with a scalar tail. For the vector lanes to give the same result as single calls, pow4 probably has to match what shapedValue computes in its approximate mode, and I need to confirm that. At the end of a run, mOutput takes the run's last value.

Voices need to know how long they still sound, so I'm adding samplesUntilDone(). It returns 0 when the envelope has finished. Otherwise it returns the rest of the current segment, at least 1 to cover the shortened case, plus the runningLength of each later breakpoint. Every voice then gets an int process(float*, int) that renders only soundingSamples and zero-fills the remainder. The header gets helpers for this and a fixed chunk size so envelope values can be rendered ahead on the stack. Each voice's implementation still needs writing.

The test has to pin down exact equality with per-sample calls for every voice in the bank. It should use odd block sizes, including 1, 7 and sizes beyond a segment, so that block edges land inside segments. It should retrigger mid-sound, change a decay parameter while a voice sounds to hit the shortened-segment path, and switch on a curved kick saturation so the power path runs.